Each audio parameter converter (real, frequency, bandwidth, time, percent, gain, enum) ends its text parsing with the same copied steps: report whether the text was well formed, then clamp or pick a fallback. I want that logic in one shared place so the converters cannot drift apart.

Today `parseValue` in this real-number converter parses with `parseDecimal` and sets `*ok` when `ok` is non-null. It then passes either the parsed value or `getMin(info, component)` to `keepInRange`. `parseDefinitionValue` does the same, but returns the value unbounded, or 0.0 for bad text. The frequency, bandwidth, time, percent and gain converters repeat these lines. They differ only in the parser, in how the parsed number is scaled and in the definition fallback: 0.0, 0.001 or 1.0.

I will add two static helpers to the base `CAudioParamConverter`, next to `keepInRange`. `parsedInRange` takes the already converted value and falls back to the component's minimum. `parsedOr` takes a caller-given fallback. Each converter keeps its own parser, scaling and fallback constant, and only the shared ending moves.

Because the helper is static, it reads `info.minValues[component]` directly instead of calling `getMin`. I still need to check that these two give the same value, including where the minimum is above the maximum. The enum's `parseIndexText` can also use `parsedOr`. I will hold its index as a double there. In the bounded case I will pass the result to `keepInRange`, and that case keeps using `roundHalfAway(getMin(...))`.

Tests should pin down, for each converter, the `ok` flag and the returned value for good and bad text. That includes a null `ok`, clamping at both ends, and each class's definition fallback.